FURL is not reachable through the reflection system today. Looking up a struct named "URL" through VtReflection gives nothing, so tooling and script code that walks reflected structs cannot see or build one. It should be registered with its fields, Protocol, Host, Port, Map, RedirectURL, Op, Portal and Valid, in declaration order. A reflected default instance should come out zeroed, with empty strings, an empty Op list and Port and Valid at 0.

Other code probably finds reflected structs by name through VtReflection::FindReflectedStruct, then walks the UField chain starting at Children and builds instances with InitInstances and DestroyInstances. FURL seems not to be registered, so the lookup fails and nothing generic can handle a URL. I want to register it the way the other reflected structs are registered, most likely a reflection declaration next to FURL with one entry per member. I don't want a hand-written UScriptStruct, because the shared mechanism keeps field order and struct layout in one place. The field order has to match the declaration exactly. Op is an array, and the strings are FStrings, so they need proper construction and destruction, not raw memory.

The new test looks up "URL" and walks the field chain, checking each name against the eight expected in order. It asserts it never goes past eight entries and ends at exactly eight. Then it calls InitInstances on aligned raw storage and checks the defaults: Protocol, Host, Map and Portal empty, Port and Valid at 0, Op holding no entries. It finishes with DestroyInstances so the strings and array are freed. A zeroed default is the right thing to expect here. It is not FURL's normal constructor state, which may fill in a protocol or port from config.